Game commands have no way to pass a folder or path that begins with dashes. Such a name gets read as an option and rejected or misused. Separately, when `which` cannot find a file, it does not say when the game's own rules hide that file, for example the shareware limits. Users need both fixed: the first to name any folder, the second to understand why a present file is not found.

Parse walks every argument and checks it against the option names, so a folder literally named like an option, or any path starting with dashes, can never reach p.positional. The usual convention is a bare "--" that ends option parsing. The model and map argument parsers take the same fix, so the behaviour matches across commands. I stop at the first "--" and append everything after it, unread, to p.positional. A second "--" after it is kept as a positional on purpose, since after the marker nothing counts as an option. A test should show that an option name and a dash-led folder name after "--" both land as positionals, and that "--" used as the last argument leaves nothing dangling.

In RunWhich, the not-found message already reports near matches that differ only in case. The game view now decides whether a lookup is answered, including the shareware rule that loose files in subfolders are not reached. So I ask view->HiddenBecause(path) and, when it returns a reason, append it to the message after "; ". A test should check that the reason text appears for a file that exists but is hidden by such a rule.